Today the virtual controller's monitor stream runs only at a fixed 8000 samples a second, and only with its built-in test tones. A test cannot choose the frame rate, ask for full-scale samples, or inject a frame with samples it picks. The trace path is just as rigid. A test cannot feed the controller trace records, make the bus quiet, or find out how many trace or monitor frames were captured or dropped. Tests need all of this to exercise the terminal under load and at the edges of the sample range, and to check what it loses.

The monitor source now takes a sample rate, a wave shape and the device settings, counts the frames it drops, and can inject a frame of chosen samples. The trace side probably takes a frame rate, a burst size, an odd-every setting and a quiet flag. None of this reaches a test yet. The controller constructor sets only identity and buffer size on the processor. Beyond that, the only monitor hook is injectMonitorFrame with the channel's own signal.

In the constructor I apply the new options. The options express the monitor rate in frames a second, because that is how a test thinks about load. So I multiply a positive monitorFrameRate by MonitorSource::SamplesPerFrame, and I fall back to DefaultSampleRate when it is zero or negative. monitorFullScale picks Wave::FullScale over Wave::Tone. The trace frame rate, burst and odd-every go straight through to the trace source. The controller itself keeps no state for these; they all live in the processor.

Each new public method takes the same mutex as injectMonitorFrame before it touches the processor: injecting samples, injecting a trace record, the quiet switch, and the three counters. The getters are const, so this depends on the lock being mutable, which the existing const accessors probably already rely on. I still need to check that the options struct and the trace source have the fields and methods I call.

Tests should pin several things down. The frame rate maps onto the sample rate. Injected samples come back big-endian after the 4-byte head, with the rest of the frame zero. framesLost grows when frames arrive faster than full speed carries them. A quiet trace bus captures no frames.